The unit tests for raw frame parsing need a way to build the bytes of a Dire Wolf raw "K" frame. That is the leading zero byte followed by an AX.25 UI frame with destination, source, digipeaters, control and PID. A trailing "*" on a digipeater in the test should mark it as repeated. Without such a builder, every test has to hand-write the hex, and it becomes hard to see which case is covered.

The shared test support header can build AGW engine frames and monitor text, but it has nothing for raw AX.25. The raw-frame tests want to take a from/to/via list written as "CALL-n" strings, where a trailing "*" means the H bit is set. They then check that the header line's marks follow those bits. I'll add a small address encoder and a frame builder next to the existing helpers. The encoder takes each character of the call, pads it with spaces to six, and shifts it left by one. The SSID byte carries 0x60 plus the SSID shifted left, 0x80 when "*" is present, and bit 0 on the last address. I also need to include QStringList in the header.

The tricky parts are the end-of-address bit and SSID parsing. The source is last only when the via list is empty; otherwise the last digipeater carries the bit. When a call has no dash, the second section converts to 0. The SSID should fit in four bits, so 15 must still encode correctly. The frame ends with control 0x03 and PID 0xF0, followed by the info. A test should check that a known via list with scattered "*" turns into exactly those marks, including a middle digipeater alone and eight digipeaters.